The Vietnamese text frontend misreads several everyday forms. A padded month with its year, as on a label («NSX: 03/2024»), stays undecided instead of being a date. After an expiry word, a month with a four-digit year («HSD: 3/2027», «Thẻ hết hạn 09/2027») is not read as a date either. «chia 10/2» is not taken as arithmetic. Order codes mixing digit runs and letters («đơn hàng 2409ABC123») and masked card digits («****1234», «thẻ đuôi 5678») are not treated as codes. «IELTS 6.0» risks being read as a version. All of these should be spoken the way a person would say them.

The header documents how the number rules read slashes, digit runs and dotted numbers, so the comments have to follow the behaviour I am changing. Today `SlashMeaning::date` is described only as a day and its month. In `slash_meaning`, an expiry cue returns `date` for a day and month, `expiry` for a month with two digits and `open` for anything else, so «Thẻ hết hạn 09/2027» comes out `open`. Outside an expiry cue nothing catches a padded month and year. I am adding a month-of-year check: the second group has four digits and is a year. After an expiry cue, a month over a year becomes a date. After any other word, only the padded form (two digits, a leading zero, a valid month) becomes a date, because nobody writes a share as «03/2024». The bare «3/2024» after a neutral word stays `open`, since it really could be a fraction.

I am not making every month/year pair a date. A ratio cue has to win first: «Tỷ lệ 01/2000» must stay a share. That check already comes before the new one, and the tests should pin it. «chia» joins the slash cue table as a ratio, so «chia 10/2» reads "mười phần hai".

For digit runs, `digit_run_kind` already treats three digits or more glued inside letters as a code and two glued digits as a model number. I am extending that to two runs with at least two letters between them when one run has three digits or more. That makes «2409ABC123» a code, while «10A1», a class, and «1080p60», a video mode, keep their readings: both have a single letter between their runs. Three stars or dots glued before a run hide the earlier digits of a code («****1234», «TK ...6789»). A card's last-digits word joins the code-making words («thẻ đuôi 5678»). The words-before check now has to reach past both letters and digits glued to the run, so «đơn hàng 2409ABC123» counts. `read_glued_word` in the reading code describes that case too, and its digit-by-digit branch probably needs a look to make sure it takes the new kind.

The `counted_noun_at` comment now says it matches any row of `COUNTED_NOUNS`, with năm counting only when no number follows it. The quantity matcher behind slashes now builds its pattern from `counted_nouns_after_pairs()` instead of the raw table. I should check that the comment still describes exactly what this function matches, since the two may now differ.

For versions, `dots_read_as_version` should keep «IELTS 6.0» a decimal when a test's or an average's name comes before it, alongside the existing unit-after-.0 exception. The tests should cover: every expiry word with «3/2027» as a date; «NSX: 03/2024» and «Ghi 03/2024» as dates; «Ghi 3/2024» as open; «Tỷ lệ 01/2000» as a share; «chia» in the ratio list; and full readings of «NSX: 03/2024, HSD: 3/2027» and «Cho 1/2 L nước, chia 10/2». Digit-run tests should cover «2409ABC123» after an order word, plus the masked and last-digits forms.